The journal download benchmark compares a download into an emptied day only against a bare client doing the same exchanges. That ratio can never approach 1, because the download also has to store every row and the bare client stores nothing. So a high figure does not tell us whether the download wastes time or is simply paying for storage it cannot avoid. I want the empty-day report to also give the cost of storing the same rows with nothing extra, and the download's ratio against exchanging and storing together. That is the fair lower bound when nothing runs side by side.

Today each fresh round in `main` empties the day and times a bare client and the real download. It records the processor time and write calls, and takes a synchronous-write figure from `SyncWriteSeconds`. `printEmptyDay` then prints the median wall ratio and the median processor ratio of download to bare client. Alongside these it prints the synchronous write count and its estimated cost on this disk. None of these figures say what storing the downloaded rows costs on its own. The download exchanges and writes one after the other, so at best it takes about as long as the bare exchanges plus a bare store. The comparison it is judged against is missing that second term.

The other benchmark already has a tool for this. `BareUpsertSeconds` runs a prepared statement over a number of rows into a given file and commits every CommitMs milliseconds. The articles benchmark is gaining the same kind of "bare loop storing the same rows" line, so I want the journal benchmark to match it. I will add a helper, `StoringFloor`, that measures that loop for exactly the rows this round's download stored.

I take the rows from the database the download just filled rather than making them up. I open `dbPath` with `TMyDB`, select SERIAL, SDATE, RECNUM, TRANSSTRING, TRANSSQ and DOCNUM from journal, and collect each row as a QVariantList. Those values and that row count are what the real code wrote. I open the connection inside its own scope so it is closed before the bare loop starts and before the next round empties the day. The insert goes into a new file from `FreshDatabaseFile`, named per round, so the floor starts from an empty table just as the download did. I still need to check that the file it creates has the JOURNAL table with these columns. The plain INSERT uses the same six columns. The commit interval is 500 ms, which should match the download committing every half second, because per-commit cost is a real part of storing. The row callback indexes `rows[I - 1]`, since `BareUpsertSeconds` probably counts rows from 1; that needs a check against its loop. I delete the file afterwards so the rounds don't pile up temporary databases.

I call it after `SyncWriteSeconds` in each fresh round and keep two more vectors. One holds the storing seconds. The other holds download / (bare + storing). The existing ratios stay as they are, so earlier figures remain comparable. `printEmptyDay` gains one line with the median storing time and the median of the new ratio. A comment there will say why the sum is the right floor: where nothing runs side by side, the download can at best do both.

The edge cases are small. The read-back runs after the simulator disconnects, so the download's last commit is already in the file. If a download failed and stored nothing, the existing check on download and bare being positive still exits the program. The storing time could be near zero only with an empty day and no rows, which this benchmark doesn't produce. If the select comes back empty, the ratio just falls back to the bare-client one.

To check it, I should confirm that the number of rows read back equals the `rows` count printed for the round. The new ratio should come out at or below the plain ratio and stay at or above roughly 1. The floor file should be gone once the round ends.